When the office loads a document through the bridge, it can stop and ask a question. Examples are a stale or damaged lock file, a document that contains macros, or a damaged file it offers to repair. Nobody is there to answer, so the headless load waits forever and the conversion hangs. Loads should never wait on a dialog. The office should take its abort choice, or its disapprove choice where there is no abort. A load that would have needed an answer should then fail cleanly instead of blocking.

Today `toSequence` turns each `fk::office::PropertyValue` into a UNO `PropertyValue` by passing its QVariant through `toAny`. That handles plain values only. The caller side cannot describe an interaction handler at all, because a handler is a UNO object that only the bridge can create. The load arguments may already set macro and update modes, but any question the office still asks goes to its default handling and can block a headless process. So the callers need a way to say "answer everything with abort" in plain Qt terms, and the bridge needs to turn that into a real `XInteractionHandler`.

My plan is a marker. An argument named `kInteractionHandler` with the string value `kAbortEveryInteraction` is replaced by a handler I implement with `cppu::WeakImplHelper1`. Every other argument still goes through `toAny` unchanged, and I route the conversion through a small `toArgumentValue`. I considered a new bridge method that returns a handler `Ref`. But that would mean threading the object back into a QVariant, and every caller would need the service manager. The shared constants in the header keep the marker from drifting between the caller side and the bridge. The `UnattendedLoadArguments` helper then just lists the marker next to `MacroExecutionMode` and `UpdateDocMode`.

The handler walks the continuations and selects the first `XInteractionAbort` it finds. If there is none, it remembers the first `XInteractionDisapprove` and selects that. If there is neither, it selects nothing, and the office probably falls back to its own default. A null request is ignored. A test should pin down four cases: abort wins even when disapprove comes first, disapprove is chosen when there is no abort, a value other than "abort" under the same name is passed through as a plain string, and a load of a locked or macro-bearing file finishes or fails without hanging.